The code that stores screen-share places and element positions sits under the display code and needs a whole app context, even though it only reads and writes the ini and registry stores. It should live with the other stores and ask only for what it uses. That way it can be reused and tested without building a display or an app context.

Today `positionOnScreen`, `storedShare` and `storeSharesAsTwips` live in display/screen_shares and take an `AppContext`. Inside, they touch only `ctx.ini` and pass the context on to `readElementPosition` and `saveElementPositions`. The position store in display/ has the same shape. So a plain store helper depends on the display folder and on the app's context header. I am moving both headers under stores/. Each function will take `IniStore` and `RegistryStore` separately, and `storedShare` takes only the ini, because that is all it reads. Callers such as `placeElement` and `loadLookAndState` will pass `m_ctx.ini` and `m_ctx.registry` directly.

I could keep a thin overload that takes `AppContext`, but that would keep the dependency I want to drop. Narrowing the parameters makes each dependency visible instead. I also have to rename the `save_element_position` callers. In `DisplayWindow` the call must be qualified as `orvalen::saveElementPosition` so it does not resolve to the member of the same name. Every include of the old display paths has to move to the stores paths, or be dropped where the file no longer needs it.

A test should build just an `IniStore` and a `RegistryStore`, then check three things. First, that "40%" converts to the right twips for a given screen. Second, that plain twip values pass through unchanged. Third, that `storeSharesAsTwips` does nothing when no shares are stored.